The mail-transfer test that checks a received message is filed correctly fails on Windows. Filed messages are text files, so on Windows each line ends in CR LF, while the test expects bare LF. The test should pass on every platform and still check the message body.

In ReceiverChecksTheStreamAndFilesOnlyAtTheEnd, after the "PC32^Q0NDA^Q0NDB^5^" exchange and the check that MAIL_lasNum() is 1, the test compares dir_.read("mail\\m0000001.msg") byte for byte against "one\ntwo\nthree\n". The receiver probably writes message texts in text mode, so on Windows the file holds "one\r\ntwo\r\nthree\r\n" and the comparison fails, even though the content is correct.

I could make dir_.read open files in text mode, or build the expected string per platform. Changing the helper could affect other tests that need the exact bytes, and a per-platform expectation adds noise. So I will read into a local string, strip every '\r' with std::erase, and compare to the same LF-only text. This needs C++20, which the build probably already uses; I still need to confirm that. The check stays strict about the lines and their order and ignores only carriage-return characters, wherever they appear. The later FS_exists check on stream05.tmp and the aborted-transfer part are untouched.